When a column declared as a date or time holds a value that is not a date, the whole column quietly turns into text. Callers then get strings where they expect dates. Such a value should instead raise a clear error that names the column and the offending value.

Today settleType picks ftDateTime whenever the declared type contains "DATE" or "TIME". finish then calls convertDates, which returns false at the first cell that is neither parseable text nor a date. When that happens the column falls back to ftString. This hides bad data behind a type change that the declaration never asked for. I want convertDates to return the row of the first bad cell, or size() when every cell converts, so finish can report exactly which value failed. If the date type comes from the declaration, finish throws ENotADate with the column name and the value. A blob is shown as "<N bytes>" rather than raw bytes. Only a column with no date in its declaration, whose date type could only have come from its values, still goes back to text.

I am factoring the "DATE"/"TIME" check into declaredDate so that settleType and finish use the same test. On failure convertDates leaves the column untouched, and that is what makes the text fallback work. The SQLite reader probably needs to catch the error and add the source table. Tests should cover three cases. A declared date column with one bad text cell throws and names that value. A bad blob cell is reported by its size. An all-valid column still converts to dates.